The check in the upgrade transfer test that an image of 0x6FFFFF bytes goes as ordinary software and one of 0x700000 bytes goes as a full image is hard to read. Make it state both sides of the threshold plainly, so a reader sees the rule at a glance.

Today the end of UpgradeSendsTheFileByItsSize builds an anonymous struct table with two rows, length, expected type and expected diagnostic, and loops over it. Each pass resets a local diagnostic to the sentinel 9, calls upgradeTransferType, and tags each failure with the length. For just two cases, one on each side of the 0x700000 cut, the table hides the rule behind its layout. I'll write the two calls out directly and add a comment saying that from 0x700000 bytes on the image is full.

Without the loop, diagnostic is set to 9 only once. The first call still has to overwrite 9 with 1. The second call has to change 1 to 2, so both calls still prove that the out-parameter is written. I compare against 1u and 2u so the literals match the uint32_t and avoid sign-compare warnings. Each EXPECT_EQ on the type already prints its own call, including the length, so the extra length message is no longer needed. The test keeps pinning 0x6FFFFF to kTransferSoftware with diagnostic 1, and 0x700000 to kTransferSoftwareFull with diagnostic 2.